When I change a control's position or size in the property inspector, for example setting a label's Width, the control moves on the design surface but its selection grab handles stay where they were. The handles end up detached from the control. After any inspector edit that moves or resizes the selected control, the handles should follow it, just as they do after a drag on the surface.

An inspector edit goes through ComponentInspector1->SetValue. It writes the new value into the component, and that change reaches the report stream. The surface holds the selection and its grab handles. It probably only repositions those handles after its own mouse-driven moves, so a bounds change from the inspector leaves them at the old coordinates. The fix belongs on the path the inspector's write takes. Once a property edit lands, the active surface reached through designerHub() has to re-place the handles of the selected controls. That keeps the inspector unaware of handle geometry, and the surface stays the single owner of handle layout. I still need to check how the hub exposes the surface and whether there is an existing repositioning routine I can call. I also need to handle the case where no surface is set. When the edited component is not selected, there should be nothing to move.

The test needs a real TRTDesigner attached to the form in edit mode and registered with the hub. It sets label1 to bounds 8, 8, 100, 20, selects it, and records the x of the handle at index 3, probably a right-side handle. It then sets Width to 160 through the inspector and expects that handle to shift right by exactly 60. Afterwards it clears the hub's surface so other tests are not affected.